The decode-observer test for files cut short is too forgiving. It accepts any outcome: if a picture comes back it only checks that nothing was abandoned, and if none comes back it checks that abandon calls match start calls. That cannot tell a JPEG that recovers from a truncated file apart from a reader that wrongly returns a half-filled picture. Each format should have a stated outcome for a cut file, with row reporting checked when a picture is recovered. Giving up mid-picture, after some rows were reported, should also be tested on whole files, not only cut ones.

The current test loops over every observed case and cuts the file to 0.6 and 0.9 of its size. It then branches on whether an image came back. With an image, it expects no abandon and moves on. Without one, it expects `abandoned` to equal `started`. Both outcomes pass for every reader, so the test records nothing about what each reader is meant to do. A PNG or TIFF reader that began returning partial pictures would still pass. So would a JPEG path whose libjpeg recovery reported some rows twice or skipped some.

The fix is to say per case what a cut gives. Each `ObservedCase` gets a field with three values. Refused means no picture, and any picture already started is abandoned once. Recovered covers baseline JPEG, where libjpeg fills the missing data with grey and returns the whole picture. RecoveredUnlessInATable covers progressive JPEG: libjpeg recovers as well, but if the cut lands inside a table between scans it refuses before the picture is ever started. A plain boolean "recovers" would not be enough, because the progressive case truly has two outcomes depending on where the cut falls. I don't want the test to depend on byte offsets inside the fixture.

For the recovered branch I can assert much more than before. The image must exist, `rowReports` must be exactly one report for each of `c.height` rows, and nothing is abandoned. For the progressive early refusal, `started` must be 0 as well as `abandoned`. For refused readers the image must be null, with `abandoned` equal to `started`. That also covers a cut before the pixels, where both counts are zero. I'll add a `SCOPED_TRACE(kept)` so a failure names its cut point, instead of streaming `kept` onto one expectation.

The old test also stood in for the "abandoned once after some rows" check, but only when a cut happened to stop a reader mid-picture. I want that checked directly, in a separate test. It uses a `RecordingObserver` that probably asks to stop after one row, run on the whole file. The read must return nothing, `rowsSeen` must be at least 1 and below the height, and `started` and `abandoned` must both be 1. For baseline JPEG only, I also run it on a 0.6 cut, to show that stopping while recovery fills in grey still abandons exactly once. Progressive JPEG is left out of the cut variant because its cut may be refused before any row.

That test only makes sense where rows are reported before the last one is read. Interlaced PNG probably finishes its rows only on the final pass. A TIFF turned by its orientation tag probably cannot hand over any output row until the whole picture is in. Both get `rowsBeforeTheEnd` set to false and are skipped there. Everything else, including TGA, plain PNG, TIFF in strips and in tiles, and upside-down TIFF, stays in.

Every entry in `observedCases()` needs the two new fields filled in. I should make sure the JPEG cut fractions really do give a whole picture for baseline and one of the two outcomes for progressive. I also need to check that the refused readers never return an image at 0.6 or 0.9. The old test is renamed so it says what it now checks.